A writer that calls j1939_write with tagged frames as fast as it can outruns the CAN channel's receive thread. Its transmit confirmations then get pushed out of the channel's bounded event queue, so the tx callback never sees some tags. This matters most with tx echo off, which is how such a writer is set up. Every confirmation should reach the callback, in order and without errors, however fast the writer goes. A fast writer should be held back until the receivers catch up, for a limited time at most, and should not lose events.

The broadcast queue is a fixed ring. When it is full, push overwrites the oldest slot, and a receiver that had not read that slot gets Lagged on its next recv. The sender cannot tell how far behind its receivers are, so a writer producing confirmations faster than the read thread drains them simply loses them. I want the queue to keep an unread count. It is the number of events still held, counted once for each receiver that has yet to take them. push adjusts it when it overwrites a slot, since the lost event no longer counts for anyone. release_from and taking events lower it. backlog() exposes this count, and wait_for_backlog(low_water, deadline) blocks a sender on a condition variable until the count is at or below the mark, or until the deadline passes.

I keep the wait on the sender, with a deadline, rather than making send itself block. Other senders and receivers must keep going. The channel must not hang on a receiver that never reads, and the deadline ends the wait in that case. When several senders wait, they wake at the highest low-water mark any of them asks for. Each then rechecks its own mark. Receivers trigger the wakeup after recv_batch and in release_from, and a receiver being dropped probably releases through release_from too. The channel still needs its own part: it counts echoes still inside the driver, and it waits without holding primary_mutex_.

The queue tests should pin down a few things. The count sums across receivers, drops as events are taken, and stays capped at capacity for a receiver that has lagged. It shrinks when a receiver goes and reaches zero once everything is drained. wait_for_backlog should return false at the deadline when nothing drains, true at once when the backlog is already at or below the mark, and true from another thread once a receiver drains the queue in batches.